When an upload or download to a signed URL fails, the error message carries the object store's response body. That body can echo the request, including the URL's query signature or a signed resource id. Anyone who reads the message could then reuse the URL. Error texts for signed transfers should leave those parts out.

Today throw_for_status builds the RpcError from the response body: it decodes it as text, trims it and escapes control characters. It falls back to "HTTP {status}" when nothing is left. It has no idea which URL the request went to, so it cannot strip anything, and whatever an object store echoes back ends up verbatim in the message. The transport layer already hides the query in its own failure text through url_for_message. The body's text is a different path and gets no such treatment.

I'll give throw_for_status and require_success an optional signed_url, defaulting to empty so ordinary callers keep their current behavior. When the URL is given, I run the message through without_signed_parts before the emptiness check. Even so, a body made only of echoed secrets does not fall back to "HTTP {status}", since each secret is replaced by "…" and the message is not left empty.

Redacting at the call sites instead would repeat the same logic in the part sender and the download attempt. Passing the URL in keeps the rule in one place.

Tests should check three things. First, the query, a long parameter value in both its raw and decoded forms, and a signedresources id are all replaced in the message. Second, short values are left alone. Third, a message that is empty after trimming still becomes "HTTP {status}".